A long conversion job gives no idea where its time goes. The command line should have an option that, at the end, prints each archive's processor time spent converting its entries and writing, plus the total wall time. With that, slow steps can be found instead of guessed.

Today the command-line runner sets up its flags in AddCommandLineOptions, such as --fast and the untick options. RunCommandLine finishes the progress line, works out the exit status and prints the summary. Nothing reports timing. The other files turn each step into an EntryBatch with separate Convert and Write calls. That probably gives the pool one place to measure conversion time per entry and writing time per archive, and the outcome can carry a ready-made profile text. On this side I only need a --profile flag bound to options.profile, and a print of outcome.profile once the job ends.

I write it to stderr after console.EndLine, so it does not get mixed into the progress line or the summary on stdout. Without the flag nothing changes. I still need to check that the outcome fills profile as a complete text. A test should confirm that the flag parses, and that the profile text appears on stderr only when the flag is set.